Several rough edges in the main window need fixing. The window title comes out doubled on some platforms. A failed reconnect (wrong password, unreachable port, unknown database) can leave stale profile or last-used values behind, and it must not disturb the working connection. The SQL tab runs data-changing statements without asking, does not report how many rows were touched, and does not log them. Tabs of unfinished editors show no clear one-line note. The list of spells in use should be read at start-up. The uninstall confirmation needs a proper caption.

Today the start-up test expects `QGuiApplication::applicationDisplayName()` to equal the window title, so the main form copies its caption into the application display name. Some platforms append that display name to every top-level window title, which doubles the caption. I want the display name left unset. Asserting that it is empty is weak, because Qt derives it from the application name. So the `displayNameSet` helper swaps in a probe application name and checks whether the display name follows it. If it follows, nothing was set. I check this after start-up and again after a successful reconnect, since the caption is rebuilt there too.

Reconnect is the bigger piece. A failed Connect in the dialog currently still writes the server profile. The connect-form test says so: "the profile (without the password) is saved already". I plan to store the profile and the last-used server only once the connection succeeds. The main form should try the new parameters on a separate connection and exchange it with the live one only on success. That is why I want a `swap` on `db::Connection` rather than closing and reopening in place. Reopening in place would drop the old session before we know the new one works. The test cases are three failures: a wrong password, port 1 with nothing listening, and an unknown database. For each it checks that the dialog stays open, the error text names the cause, and `CONNECTION_ID()` is unchanged. It also checks that the database and caption stay the same, that no `servers\localhost` key appears, and that `Server` still holds the original host. I use "localhost" on purpose as a name without a profile. I also need to make sure the connection reaches the test server's port over TCP rather than a default socket, which the connection test covers. A final successful reconnect must yield a new connection id and a caption naming only the new database version.

On the SQL tab, a statement that changes data should be confirmed with message 9 when the confirm box is checked. It should be checked by default and mirrored in `settings::appSettings().sqlTabConfirm`. No and Cancel must both run nothing and log nothing. Yes, or asking turned off, runs the statement. Then the tab shows "2 row(s) affected in …" in `lbSQLResult` and appends the statement to the file at `binding::ScriptLog(programDir).primaryPath()`. A plain query, even one with a leading `--` comment, must not ask and must not log. It reports "3 row(s) in …". The comment case matters because a naive first-word check would misclassify it.

The unbuilt editors get a one-line label: `lbCreatureNotBuilt`, `lbGameObjectNotBuilt`, `lbOtherNotBuilt` and `lbCharsNotBuilt`. Each must be visible, say "not built yet", and contain no line break. The item label has to hide once any control sits on an item page, which is why the probe module now puts an edit on `tsItemLoot`. So the hiding rule depends on whether the editor's pages have content, not on a fixed list.

Start-up should load `CSV/useSpells.csv` into the used-spells lookup. The test writes two CRLF-separated ids and expects `IsUsedSpell(4242)` and a count of 2. It resets the lookup before and after so other tests are unaffected.

For uninstall, the data files it removes now include names like `Races.csv`, `QuestFlags.csv` and a `README.md` under CSV, so the fixture lists those. What exactly uninstall deletes still needs a look against the file list it uses. The confirmation must carry the caption "Uninstall". Its text and the No path, which keeps settings and files, stay as before.